When the web server listens on 127.0.0.1, another program can still listen on [::1] at the same port. A browser that resolves "localhost" to [::1] then reaches that other program, yet our request gate accepts "localhost" in Host and Origin as our own. The gate also accepts 127.0.0.1 when we listen on a different loopback address such as 127.0.0.2. The server should accept only names that can lead to nothing but itself. When it cannot hold the other localhost address on its port, it should refuse to run, so "localhost" never quietly points somewhere else.

Today the gate's idea of "our own" host seems to be the listen host plus the localhost names, whatever address was actually bound. The existing RequestGate Table test sets port 8081, listen_host "127.0.0.1" and some extra origins, and treats localhost Host and Origin values as trusted. That only holds if every address "localhost" resolves to belongs to us. With a plain 127.0.0.1 bind, [::1] on the same port is free for anyone else to take.

I see two ways to fix it. One is to stop trusting "localhost" altogether, but that breaks the ordinary case of a user opening the page by that name. The other is for the server, when it binds 127.0.0.1, to also take [::1] on the same port, and to record whether it did. I'll add a boolean `localhost` to GatePolicy that says "we hold every localhost address". The gate accepts localhost names only when it is true. Server startup should fail outright when the [::1] side is already taken, rather than run with a half-owned name. I'd rather have no server than one whose name can be hijacked. The startup code still needs a look to see where the extra listener is opened, closed on StopWebServer, and passed into the policy.

There are edge cases in the gate itself. With listen_host "127.0.0.2", a Host or Origin of 127.0.0.1 names an address we do not hold, so it must be refused. Only the exact listen address matches. Subdomains like "sub.localhost" stay refused even with `localhost` set, because a resolver may send them anywhere. Host-only and Origin-only requests each need to be checked separately.

The Table test has to set `policy.localhost = true` so its existing localhost cases keep their meaning. That field probably defaults to false.

For tests, I want a server-level test and a gate-level table. In the server test, while the server runs, a helper that binds and listens on [::1] at `port_` must fail. After StopWebServer the same bind must succeed, showing the port is let go. With that socket held, starting again with QUORVANE_LISTEN set to 127.0.0.1 on the port must leave WebServer() null, and a raw GET of /version.php must not answer 200. The gate table covers these cases:
- localhost names refused when `localhost` is false;
- a mismatched loopback address refused;
- the matching address accepted;
- sub.localhost refused.